CMapingTable and CVxSharpen hold their lookup and line buffers as raw owning pointers. Each one is released by hand with delete[] in Release, MemoryFree and the destructors. I want each buffer to free itself, so that no path can leak one or free it twice, and the tables and sharpening results must stay exactly as they are now.

Right now CMapingTable::CreatTable allocates a single block of 9 × m_nTableSize entries with nothrow new. It returns 3 on failure, and otherwise carves the block into the color-balance, bright, contrast, gamma and combined tables. Release deletes the block and clears every alias. CVxSharpen does the same thing for m_pLineLight in MemoryFree and for m_pCorrection in its destructor. Every owning pointer here apart from m_pDelta, which is already a std::unique_ptr, is a bare pointer, and correctness depends on each reset path calling delete[]. I plan to switch the owners to std::unique_ptr of arrays and keep the aliases as plain non-owning pointers. reset() with the nothrow result preserves the failure checks, because comparing against nullptr still works. Pointer arithmetic then goes through get().

The header needs <memory>. The classes already delete copying, and unique_ptr makes that explicit. I am also dropping the virtual on both destructors. That is safe only if nothing derives from these classes or deletes them through a base pointer, and I still need to check that. Release still has to null the aliases. Tests should cover allocation and release of the tables, repeated CreatTable calls, and identical sharpening output.